The measuring instrument that sits beside the form needs every frame the card captures. Today captured audio reaches only the WAV file, and only while a recording is running, so nothing can watch the input between the form's runs. The wanted behaviour is that the recorder passes every frame on, file or no file, to an optional listener on the capture thread. A file started mid-stream must still begin at its own first frame. On the virtual card that is the frame under way at the moment it is started.

Right now InputRecorder::Append just forwards to writer_.Append. AppendPcm goes further and returns early when no file is open. So frames exist for the recorder only while a file does. On the virtual card this is worse, because RecordInput hooks the recorder into in_ only when a file is created, and StopRecording detaches it again. Between runs nothing reaches the recorder at all.

My plan is to have the recorder count every frame appended over its lifetime in appended_. It also remembers which frame in that count a file starts from, in file_from_. Both append paths will call one locked helper. That helper advances the count, calls the tap if one is set, and writes only once the count has passed file_from_. When a delivery straddles the start, it skips the leading frames, 2 samples each since the data is stereo. Create takes an optional start frame. Its default, kFromNext, means "whatever comes next", which keeps the ALSA card's behaviour the same. The virtual card attaches the recorder once in Install and stores its absolute base frame. RecordInput then passes "now minus base", clamped at 0. StopRecording no longer detaches. I'd rather do this than have the lab hook the card's devices directly, because the conversion and locking already live in the recorder. AppendPcm has to keep converting when only a tap is set.

The edge cases to watch are a start frame that falls inside a delivery, at its first sample, or before the first delivery. Then there is a file created after its requested start frame has already been appended. In that case skip is 0 and the file begins with the next delivery, which I should double-check is acceptable. Tests should pin down that the tap sees every frame, with or without a file. They should also check that a file started mid-block holds exactly the frames from file_from_ on, and that closing and reopening keeps the tap fed.